The example programs each carry their own copies of the same small helpers: making an empty feedback block, casting a handle's call slot to a function type, and writing a name into a fixed-size field. The copies have already drifted. One example's name writer clears the field first, the other's does not. I want the examples to share a single definition of these helpers, so they behave the same way and a fix only needs to be made once.

This example defines NewFeedback, which returns an MDS_FEEDBACK with FMTID set. It also has two Slot templates. One casts hdl->slots[slot] on a control handle and the other casts MdsSesSlot(*ses, position) on a session handle. Its PutName zeroes the char array, copies the text and returns the length as uint8_t. Another example has near-identical copies, but its PutName skips the memset. It only copies the text, so any bytes past the name keep whatever was already in the field. That drift is the real problem.

I'll move the three helpers into a shared examples/handle_calls.h inside namespace example. Each example will include it and pull the names in with using-declarations, so call sites stay as they are. The shared PutName should keep the clearing version, because a name field with leftover bytes after the name is the bug waiting to happen. The shared Slot probably needs both the control-handle and session-handle overloads, because this file may call it with a session handle. I'll check that this file's PFN_StmAcquire and PFN_QryAcquire uses still resolve. Those function-pointer typedefs stay local, since they are specific to this example.

The other example loses its copies in the same way. Its local Ok check stays, along with this file's Check. Callers of the non-clearing PutName will now get a zeroed field. A quick run of both examples should confirm they still build and talk to the store. Name fields should arrive zero-padded after the text, and the returned length should match the text size.